When a name to be saved contains characters the file's code page can't hold, the save prompt lists them. A character outside the basic plane, such as an emoji, comes out broken. It is split into its two UTF-16 halves and shown as two meaningless units. Two such characters that share a first half get merged or garbled. The list should name each lost character whole, once, in the order it first appears, so the user sees what will actually be dropped.

Today CharactersLostByEncoding walks the QString one QChar at a time. It asks ansi::codeOf for each unit and keeps any whose code is negative or whose code plus kShift exceeds 255, skipping units already in the output. That works on UTF-16 units, not characters. An emoji is a surrogate pair, so both halves land in the result separately. Two emoji with the same high surrogate share that half, which is deduplicated away. The confirm dialog then splits the string by QChar again and joins with spaces, so the prompt shows stray halves.

I want to iterate code points. QString::toUcs4 is the obvious tool, but it drops a leading U+FEFF as a byte order mark, and a name could legitimately start with that character. So I'll decode surrogates by hand: a high surrogate followed by a low one becomes one code point, and any unpaired surrogate counts as U+FFFD. Anything above 0xFFFF can't be in the code page, so it is lost without asking codeOf. Deduplication happens on code points, and the result is rebuilt into UTF-16. Both helpers are exposed in the header, because the dialog code that joins the characters with spaces needs the same splitting.

Tests should cover a Cyrillic name with an emoji, two emoji sharing a high surrogate with one repeated, a mathematical letter next to «, a lone high surrogate becoming the replacement character, a leading U+FEFF kept, and plain ASCII giving nothing. A UI test should check that the prompt shows each character whole, separated by spaces.